The chara.bmp tile-sheet tests have grown hard to read. Long comments restate what the code already says. The row-selection test loops a whole file read over five heights in both row orders. The colour helper is called once per channel, and the malformed-file table carries a near-duplicate compression case. I want the file trimmed to what each test actually pins down. Comments should be one line where one will do, the cases should stay distinct, and the same behaviour should still be covered, so that a failure points straight at its cause.

The first test checks which file rows an 8-wide sheet shows. For each of five heights (8, 4, 6, 12, 2) and both row orders, it writes a whole 8-bit BMP, reads it into an 8x4 sheet, and compares columns 5 and 6 against a table of file rows. That is ten file round trips, and the loop structure hides the rule. The mapping itself is pure arithmetic: row y shows file row 4j + 3 − y for the largest j ≤ 1 inside the picture. So I'll check the row mapping function, TileSheetRows, directly for the tall (12) and short (2, giving −1 −1 1 0) pictures. It probably lives in the header already, but that needs a look. Then I'll keep a single real read for the case that matters most. That read uses a 7-row top-down picture, where the per-row choice of j mixes: row 0 falls back to file row 3 while rows 1–3 show 6, 5, 4. It exercises top-down storage, the odd height, and the blank columns past the picture, all at once.

For the picture's indices I use 16 − y. With 7 rows, file row counted from the bottom is 6 − y, so the index is 10 plus the file row. The expected values are then 10 + {3, 6, 5, 4} in column 5 and 0 in column 6.

The colour helper currently takes one channel and a bit count, and is called three times with popcounts. I'll have it take the Rgb and the mask array and loop over the three channels itself, so the per-pixel colour line collapses to one call. I'll also rewrite the widening as (c >> (8 − bits)) << (8 − bits) | c >> bits. For bits ≥ 4 this equals the old v << (8 − bits) | v >> (2·bits − 8). Unlike the old form, it never shifts by a negative count if a mask narrower than four bits ever appears. Masks of 8 or more bits are still left alone, which covers the 10-bit V5 case.

The form table in EveryFormGivesItsOwnPixels keeps every entry, including both RLE kinds, the V4/V5 headers, top-down variants, the gaps before pixel data, 5-5-5 and 5-6-5 masks, BGRX, RGBX, and 10-bit channels. Only the names get shorter, since SCOPED_TRACE needs just enough to tell them apart. The RLE-edge and cut-short tests keep their byte sequences and expectations. I'll fold their prose into a comment or two, and note in the case table that the sheet index is 20 + x + y.

In the malformed-file table I'll drop the method 5 (PNG) row. Method 4 already checks that an unsupported compression is named along with the accepted list, so a second row adds little. I'll also state in the table's header comment that "read" may mean read with a warning. The EncodeBmp24 comment just repeats the test name, so it goes. I'll drop the explicit <tuple> include too. The cases still use std::tuple, so before doing that I need to confirm it reaches this file through another header, or keep the include.

The same trimming applies across the neighbouring test sources: the BMP writer support header's comments, and the list reader and writer tests. There, comments shrink, and the box-coordinate table becomes a tuple compared as one concatenated string, which keeps all eight values. None of that should change what is asserted. After the edit, every BMP form, the RLE clipping, the truncation warnings, and the refusal messages should still be checked with the same expected text.